Building the tests and benchmarks with g++ 12 at -O3 produces spurious -Wrestrict warnings about an overlapping copy. The trigger is expressions that add a string literal to a temporary std::string, known as GCC bug 105329. This fails warnings-as-errors builds. The tests should build cleanly on that compiler without changing what they check.

In the FlagKeys test that splits at Unicode white space, the loop builds its input with expressions like "w" + std::to_string(i) + " w" + std::to_string(i / 2) + " ". It also builds "w" + std::to_string(i) two more times, once for the std::find lookup and once for push_back. At -O3, g++ 12 inlines the literal-plus-temporary operator+ and wrongly reports that a copy overlaps. The code is correct; the compiler is at fault. I still have to avoid that form, because suppressing the warning with a pragma would hide real cases elsewhere.

I'll build word and half by starting from "w" in a named string and appending with +=, then append them and the spaces to text one piece at a time. This also lets word be built once and reused for the find and the push_back. The resulting text and the want vector must stay exactly as before, including dropping repeats, so split_flag_keys is still held to the same expectation for every n.

The same pattern shows up in the benchmark key strings and in the parser's error messages. Those become std::string(literal).append(...). Their message text must not change.